The keyboard test for the link dialog presses hard-coded Cyrillic access keys (Alt+Т to pick the "only chosen" mode, Alt+В to reach the patterns field). It breaks whenever the wording of those labels changes or the interface runs in another language, even though the dialog still works. It also never checks the property that matters: that each mode and the field have their own access key and no two of them clash. The test should prove that without tying itself to particular letters, and it should still walk the dialog from the keyboard alone.

At present okWritesAndTakesEffect checks that focus starts on Mode_all, then sends Alt+0x0422 to the dialog and expects Mode_chosen to become checked. Later it sends Alt+0x0412 and expects focus on Patterns. Both steps bind the test to the exact letters that carry the ampersand in the current Russian strings. Rewording a label or loading a different translation fails the test while the dialog still behaves correctly. Worse, two controls could share a letter, and as long as the one the test presses still works, nothing catches it.

I want to read the mnemonics from the widgets themselves. I take QKeySequence::mnemonic of every QRadioButton's text, and of every QLabel that has a buddy. For those labels I also check that the buddy is Patterns, since that is the only field meant to have one. I collect the sequences in a QSet, drop the empty sequence that mnemonic returns when a text has no ampersand, and expect four distinct keys. A collision or a missing ampersand shrinks the set, so one count covers both faults. That beats keeping a table of expected letters, which would only move the brittleness.

Without fixed letters to press, the mode change goes through the keyboard another way. A Down arrow on the focused radio button should move to and check the next one in the group. This relies on Mode_chosen coming right after Mode_all in the group's order, so it is worth a look at the layout. For the field, I set focus on Patterns directly before typing, because the field's access key is already covered by the distinctness check. The Tab walk, the accessible names, typing "ppp*, wwan0" and confirming with Return stay as they are. The comment above the test needs new wording to match.